The functions that turn printer settings into display text (mode, font, switch, emulation, port and character-set names) find their entries in the shared name table by hard-coded positions such as 7, 13, 15, 17, 19, 20 and 22. The character-set switch also branches on bare 0, 1 and 2 instead of the emulation names. If anyone inserts or reorders a name, every later lookup silently returns the wrong text. The lookups should say which group of names they use, tie the custom-emulation entry to the emulation it belongs to, and fail to build if the groups stop matching the table size. Every name must come out exactly as it does today.

Today the mode, font, switch and emulation accessors call DisplayName with a position computed by a small helper, Offset(base, value, count). It returns base + value when value is in range and -1 otherwise, and DisplayName turns -1 into an empty view. The bases are written out at every call site: modes at 0 with 7 entries, fonts at 7 with 6, emulations at 17 with 3, switches at 20 with 2, and ports at 22, checked against a literal 3. CharsetName uses 15 for emulation 0 and 13 for emulation 1, so the IBM pair comes before the EPSON pair in the table. DisplayName itself hard-codes 19 as the slot that yields the caller's custom name instead of the table text. None of these numbers is tied to the others or to kDisplayNameCount, so the table and its readers can drift apart without any warning.

I want each group described once, as a first index and a count, with each group's start derived from the one before it. Then the table order appears in one place and a single static_assert checks that the last group ends at kDisplayNameCount. I considered a parallel enum of start indices, but it would still repeat every number by hand, and chaining the groups makes a wrong count show up as a build failure. The custom slot becomes the emulation group's start plus CUSTOM. That needs the emulation constants, so this file has to include the code tables header, and I can use EPSON, IBM and CUSTOM as the case labels in CharsetName too. This fits the wider cleanup, where the command values and menu tables are being moved out of the windows into shared headers.

The lookup helper keeps the old range rule, value at least 0 and below the count, and it still passes custom_name through so EmulationName behaves the same. PortName keeps its fallback: values outside the port group still produce "port " plus the value cast to uint16_t, so a negative port prints as a large unsigned number, as before. The helper calls DisplayName before that function's definition, which is fine as long as the header declares it. That is probably so, but I should confirm it. SwitchName takes a uint8_t, so only the upper bound matters there.

The edge I care most about is the order of the IBM and EPSON character-set groups. I have to declare IBM first so that EPSON lands on 15 and IBM on 13, matching the current literals. The static_assert only checks the total, so swapping two groups of equal size would still build. Keeping the order comment next to the table matters for that reason.

Tests should check every in-range value of each accessor against its current text, and check that -1 and count return empty. They should confirm that EmulationName(CUSTOM, name) returns the supplied name, and that CharsetName gives the EPSON names for emulation EPSON and the IBM names for IBM. They should also confirm that the custom set names still come from the config record, and that PortName(3) and a negative port still take the fallback.